Each row's digest currently goes through keyed BLAKE2b, which is costly on the short input a row is. Row digests should become cheaper to compute while staying keyed by the fresh comparison key, so crafted rows still cannot steer the result. Blob digests must keep their current behaviour, giving the same digest however the blob's bytes are split into pieces.

Today RowDigester builds a keyed BLAKE2b start once from the DigestKey and keeps it in keyed_. For every row it copies that start, feeds the whole serialized row in bytes_, and finishes. A row is short and is assembled whole before it is hashed, so streaming BLAKE2b gains nothing there and adds per-row cost. A one-shot keyed hash suits a single piece better. The digest header now offers DigestPiece, SipHash-2-4 with 128-bit output, under its own key, and DigestKey carries separate pieces and streams keys.

I keep a reference to the DigestKey in key_ and hash each row with DigestPiece. keyed_ stays, because blobs arrive segment by segment and still need the streaming Digest128 started from it, so I note that in its comment. The reference is only valid while the key outlives the digester, which probably holds because the caller owns the key for the whole comparison, but I should check that. Row digests change value under this scheme, so any stored or expected digests have to be regenerated. Tests should check that both keys differ between comparisons and that equal tables still compare equal.